The payment dialog ("Kifizetés") does not handle the keyboard the way the other windows do. Enter in the voucher field only moves focus on, so the user cannot pay from the keyboard without reaching for the OK button. Tab also stops on the read-only amount fields, which hold nothing to type. The buttons come from a stock button box, so they look and behave differently from our other dialogs. Wanted: the dialog opens on the date, Enter goes from the date to the voucher, and Enter in the voucher pays. Amounts are still selectable by click, and the window is set up like the rest.

Today the constructor of Tfrm_Kifizetes builds a QDialogButtonBox with OK and "Mégsem", wiring accepted and rejected to accept and reject. It also hooks returnPressed on m_bizonylat to focusNextChild. So Enter in the voucher lands on whatever widget comes next, probably a read-only amount or a button, and never pays. readOnlyAmount makes QLineEdits that keep the default focus policy, so Tab and Enter walk through every shown amount. Nothing sets the first focus, and nothing gives the window a name.

Rather than patch the returnPressed hook, I want this dialog on the shared window helpers in core/ui/WindowSupport.h. makeOkCancelButtons gives the same button row the other dialogs use. I connect its ok button's clicked to accept and keep it in m_ok, so the paid-document branch that hides m_ok still works. I have to check that the helper wires its cancel button to reject on its own, because I no longer connect it here. setupWindow(this, kWindowName, false), with the name "Tfrm_Kifizetes", should supply the common Enter behaviour: move on between fields, and accept in the last one. That is why the manual focusNextChild hook goes. What exactly the false flag controls still needs a look in the helper. Setting ClickFocus on the amount fields keeps them out of the Tab and Enter chain while a click still selects the text for copying. Giving m_datum the focus makes the flow start on the date.

Edge case: for a paid document m_datum is disabled and OK is hidden. The initial focus and Enter handling must then not accept through a hidden button, so that path needs checking. A test should open the dialog, confirm the focus is on the date, send Enter twice and check that accept runs. It should also check that Tab skips the amounts, and that for a paid document Enter does not pay.